Scene files are parsed with a plain JSON parse, so problems the scene JSON reader is meant to reject can reach the loader unchecked, and the error wording differs from other host JSON readers. Scene loading should use the shared host reader and its messages. A scene whose top level is not an object should be reported as an error, not crash in frame processing.

Right now readSceneDocument checks the file size against vref::kMaxSceneFileBytes, then calls json::parse. It catches json::parse_error and rethrows it as a SceneError with the prefix "invalid JSON:". I want scene files to go through vhost::readJson from host/json_reader.h, so I catch vhost::JsonError and wrap it as SceneError(path + ": " + e.what()). I return the result straight from the try block. I drop the "invalid JSON:" prefix because the shared reader's message probably carries its own wording, but I should check that.

frameDocument copies the document and calls erase("animation") and erase("wedge"). On a non-object, erase by key throws a json type error. That error is not a SceneError, so the loader never gets to reject it cleanly. I add an early return of the document unchanged when it is not an object, and let the loader report the bad shape. Tests should cover malformed JSON in a scene file, and they should check that a top-level array or scalar produces a loader error rather than an exception from erase.